Several source and test files no longer match the project's formatting style. One test file is a clear case: the code-page and UTF-8 case tables have drifted out of column alignment, and one trailing comment sits a single space after its code. Elsewhere, long lines run past the line limit and short one-line function bodies break the style. Running the formatter now rewrites these files, which adds noise to unrelated reviews. Please bring the affected files back in line with the formatter's output, with no change to behaviour or test data.

In this test file, the `cases` table in `CodePage.EachCharacterSetChoosesItsCodePage` holds two entries per line. The second column is padded to a width that no longer matches what the formatter computes from the first column, so there are extra spaces before `{1, 1252, ...}`, `{238, 1250, ...}` and the rows after them. In `Utf8.MalformedSequencesAreFoundAndRepaired`, the first line packs two entries together, but the following entries each carry a trailing comment. The comments are aligned by hand, and the last one, on the U+FFFD entry, has only one space before `//`. In `Utf8.CountsAndCutsCharactersAndClusters`, the concatenated `text` literal continues on a line aligned under the opening quote instead of breaking after the `=`.

None of this is a logic problem. The file does not match the formatter's output, and the other files show the same drift. In the colour header, `IsSystemColor`, `RedOf`, `GreenOf` and `BlueOf` are written as single-line bodies, which the configured style apparently does not allow. In the CSV tests, `EXPECT_NE` calls and a `SourceDataset` construction run past the column limit.

I will apply the formatter's own output rather than tidy things by hand. Hand alignment is exactly how tables like these drift. In the UTF-8 table, I will let each entry sit on its own line, including the two plain cases that have no comment. Once the other entries carry trailing comments, the formatter will not keep two cases packed on one line. The comments end up aligned two spaces past the longest entry, which also fixes the single-space one. For the code-page table, the two-per-line layout stays, and only the padding changes. For the cluster string, the break moves to after `=`, and the two literal pieces stay adjacent so they still concatenate into one string.

The main thing to guard is that no byte inside a string literal changes. The cases use escapes such as `\xEB`, `\x64\x9F` and `\xF4\x90\x80\x80`, next to multibyte UTF-8 text like "Łódź" and "Zoë 日本 😀". A careless manual edit could split an escape or change an encoding. I will check that every literal and every expected value, such as `invalidAt` and `codePage`, is exactly as before, and that the file stays saved as UTF-8. The split `text` literal also needs to keep `"\U0001F1EF..."` as a separate adjacent piece and not merge it into a comment or another token.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as they do now. That includes the six cluster bounds checked by `ASSERT_EQ(bounds.size(), 6u)` and every `FindInvalidUtf8` position. After reformatting, running the formatter again over these files should produce no further changes. Any file it still touches probably needs the same treatment.